Some sources in this file no longer match what the project's formatter produces. There is a stray double blank line before the anonymous namespace closes, and the `FilingSession` construction in `withSession` is wrapped differently from the formatter's layout. I want the file to match formatter output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now `withSession` builds the `FilingSession` by opening the parenthesis, breaking, and putting all the arguments on one continuation line. The trailing failure-reporting lambda, which calls `printer.endTerminalLine()` and `printFailure(failure, out, err)`, starts on that same line. The formatter wants the plain arguments from `appFolder` through the empty `{}` to stay on the opening line, with the lambda moved to its own continuation. Other files are being rewrapped the same way, which probably means a formatter setting changed, so I'll take its output as it is rather than hand-tune the layout. I'll also drop the extra blank line before `} // namespace`.

Nothing here changes what the code does. The arguments, their order and the lambda body all stay the same. The existing command-line failure tests, which pin the exact stderr lines and exit statuses, should pass unchanged. A formatter check over the file should report no differences.